The multi-saturation processor exposes its drive and compensation smoothers as public members, so tests and callers can reach in and change them directly. These internals should be hidden behind read-only access, so that only setAmount can change them and the two always stay in step.

Right now the test for setAmount reads s.drive and s.compensation straight off the processor. It checks their target values and that neither is still smoothing after one run. That only works because both smoothers are public, which also means any outside code could set one without the other. I want to make them private and add read-only access through getDrive() and getCompensation(), probably returning const references so the test can still call getTargetValue() and isSmoothing(). I'm not wrapping each query in its own getter, because the smoother interface is already what the test needs. I'm leaving amount as it is, since the test still reads s.amount.load().

The header and source for the processor need the members moved to private along with the new accessors. Any other code that touches drive or compensation directly probably needs a look too. The test's meaning stays the same. After setAmount and a single run, the drive and compensation targets match the expected pair for each case, and neither smoother is still ramping.